Decoding a code from a file fails when the file's durations end with the last mark. It also fails when the final space is lengthened or shortened by the receiver or format. Today an Exact read then matches no form, though every field was read. Such codes should still decode, because the gap after a code is not part of its meaning.

DecodeDurations walks every built-in form with a FormMatch built for Exact or Capture. Under Exact, all durations must line up with the form to the end. So a file that drops or stretches the form's trailing space yields no match. Capture already knows how to cut before a space. But it also cuts at any expected gap of kCaptureGapMicros or more, and that is too loose for a file read. I'll add a third mode, FinalSpace, where the only cut allowed is before the form's last token, and only when that token is a space.

FormMatch will keep the DecodeEnd value itself instead of a capture_ bool. Raw and the look-ahead for cuts will run for any mode that is not Exact, and CutBefore will allow the long-gap cut only under Capture. In DecodeDurations, an Exact walk that finds nothing is tried again as FinalSpace without the durations' final space. This covers both a missing space and a wrong-length one. Tests should pin down three things: a code whose file ends on a mark decodes, a code with an odd final space decodes, and an exact match is never doubled by the retry.